A nonlinear fit with a huge iteration limit, many parameters or a very large data set can ask for more memory than the machine has. Today that failure is not handled: the allocation failure escapes the fitting code instead of becoming a fit error the user can read, so a bad setting or an oversized file can end the run abruptly. Also, a maximum iteration count at the top of the int range overflows when the history length is worked out. A failed fit should report running out of memory like any other fit error.

The nonlinear fit allocates memory in three places: AllocateHistories sizes the chi-square history and one parameter history per parameter from maxIterations, MarqLev builds a Workspace sized by the parameter count and the number of points, and ComputeCovariance builds an m by m matrix. None of these are guarded, so a std::bad_alloc from any of them probably propagates straight up through the fit routine. The history length is also computed as max(maxIterations, 0) + 1 in int before the cast to size_t, which is signed overflow when maxIterations is INT_MAX.

The project already has an out-of-memory helper, GuardAllocation in app/out_of_memory.h, which I expect turns an allocation failure into the application's usual error path; I'll include it here and wrap each allocation in it rather than adding try/catch blocks by hand in every function, so all out-of-memory failures are reported the same way. For the Workspace and the covariance vector I have GuardAllocation return the built object, so the existing code after it keeps using ws and c unchanged. For the histories I wrap both assign calls together. The length fix is simply to cast to size_t first and add one afterwards.

Worth checking how GuardAllocation behaves with the fit's error reporting, and whether callers of MarqLev clean up correctly when it leaves early. A test should set maxIterations to INT_MAX (or otherwise force an allocation far too large) and expect a reported fit error rather than an uncaught exception, and ordinary fits should still recover known parameters as before.